The shelf's item list can't be used from the keyboard. Rows can't be reached or moved between with the arrow keys. When a focused row is deleted, the focus is lost. Screen readers aren't told when rows appear. Keyboard and assistive-technology users need to be able to walk the list and keep their place in it.

Today LazyListView creates row widgets on demand in relayout, keeps them in m_live as an index and widget pair, and hides those that leave the visible window. It does nothing about the keyboard. A row hidden while it holds the focus would pass the focus along the chain of creation to some unrelated widget. I want focusedRow and focusRow(row, reason), with focusRow scrolling the row into view, padding included, before focusing it. A keyPressEvent override will map Up, Down, Home and End onto them.

The tricky case is removal. Once a row is gone its QPersistentModelIndex is invalid, so I can no longer learn where it sat. So LiveRow gets an int row field, refreshed after every layout. When a focused widget is dropped, I clear its focus before hiding it. If the reason was removal, I then focus min(oldRow, rows-1). Rows merely scrolled away just lose the focus. New widgets also emit ObjectCreated for screen readers. Tests should cover three cases: deleting the focused last row, deleting a middle row, and navigating with arrows to off-screen rows.